When a reload waits on a renewal, the browser handles a renewal that has already finished and one still pending in two separately written copies of the same list-or-fail logic. These can drift apart. Both cases should follow one path, and an already finished renewal should still start listing at once.

Right now `reloadAfter` clears state and then branches. If the renewal is finished and not canceled, it calls `waitForFinished` inside a try. On an exception it reports through `failListing` with `errorText`; otherwise it calls `list(generation)`. In any other case it hands `whenFinished` a lambda that does the same thing, except that it first returns early if `generation != m_generation`. Any fix to error handling or staleness has to be made twice, and the two copies already differ on that staleness check.

I'll bind that lambda once as a local and either call it directly or pass it to `whenFinished`. I could route every case through `whenFinished`, but that would probably defer a finished renewal, and the existing comment says listing starts at once. A canceled renewal still takes the deferred path. The immediate path now also performs the generation check. That is probably a no-op because `generation` is presumably just taken from `m_generation`, but I should confirm it. Tests should cover four cases. A finished renewal lists synchronously. A finished renewal that throws reports an error. A pending renewal lists after completion. A superseded reload is ignored.